A full-sensor preview at the fastest preset makes the window stall. Every frame is pushed to the view as a picture of the full chip, 4656 × 3520, and the GUI thread has to draw it. The view should get a picture no larger than itself. Clicking the view to pick a row must still give sensor rows. A bright row in a tall frame must stay visible after the picture is reduced.

Today the acquisition window takes the raw CCD image through showRawCCDImage. The scene is as large as that image, so clicking the view and calling mapToScene gives a sensor row directly, and the row goes into sBoxStarty. Once the shown picture is smaller than the frame, that mapping breaks: a 400 × 150 picture would put the click on a row below 150. So the window needs to be told the frame's size separately. I'm replacing the call with showSensorPicture(picture, frameSize). It keeps the scene rect at the frame's size and stretches the small pixmap over it. Because the scene stays in sensor coordinates, the ROI code and the mouse selection keep working unchanged. That is better than scaling the click position back up by hand. The reduction itself is a mean over the samples each pixel covers, not a plain subsample, so a single bright row isn't lost. It happens off the GUI thread.

This test becomes data-driven, with a full and a reduced picture. For both, it should check that the scene rect is 0,0,4656,3520. The old bound of just above 0 and below 3520 is too loose. A click a third of the way down the viewport should land between a fifth and a half of the frame height. I print the row on failure, and the spinbox must equal that row.